Amount, price and quantity boxes accept far too much today. "1 2 , 5" reads as 12.5, and "1,5e3" and "&H1F" are taken as numbers. A quantity or a payment can be typed negative. The operator is never told what was wrong. Typed numbers should be plain digits with one decimal mark, with a sign only where it makes sense. A refusal should say in Spanish what was not understood.

Today Money::fromTyped reads the box through NumberText::wholeNumber with PointOrComma. That is the general grammar shared with leadingNumber, so it skips blanks anywhere and accepts exponents and the "&H" hex form. It never refuses a sign. When the read fails, fromTyped looks again for all-blank text to tell Empty from NotANumber, and it gives no reason. I will add a separate, stricter reader for typed input instead of narrowing wholeNumber, which probably still serves other callers. The new reader trims blanks only at the ends and takes at most one "," or "." as the decimal mark. It takes a leading "-" or "+" only when a Sign argument allows it, and it reports the reason through an optional out-string. An empty reason means the text was only blanks, so fromTyped can rely on it instead of re-scanning.

TypedAmount gains a why field, and fromTyped takes the Sign. Every caller then has to pass Sign::Allowed for prices and Refused for payments and quantities, and those call sites still need a look. A small helper should build the "No se entiende …" prefix. Tests should pin down these cases: blanks around the number are accepted but blanks inside are refused, a sign in the middle is refused, "+2" and "-2,5" are accepted only where a sign is allowed, a lone "." has no digits, and "1.234,50" is refused for having two marks. Each refusal should be checked against its exact reason.